Today, loading a questionnaire file reads the whole file into memory however large it is. A small compressed file can expand without limit, and a pipe in the surveys folder can hang startup, since every questionnaire there is read at each start. Any other XML file loads as an empty questionnaire, and a later save would overwrite it. Loading should refuse oversized, non-regular and wrong-kind files with a clear message and keep the current element.

Right now TZqXMLObject::LoadFromFile calls ReadFileToString, which takes the whole file. When the file is compressed, Expand runs Pump, which keeps appending until the zlib stream ends. There is no cap on either step, and nothing checks the root element's name. I want one bound, 64 MB, declared beside the class in the header, and it applies both to the stored file and to the expanded result. The expanded size is the one that matters, so Pump gets an optional limit and throws as soon as its output would go past it, before it ever holds the whole result. The raw read becomes a bounded read that refuses non-regular files and stops one byte past the bound, because a file can grow while it is read. I do not change ReadFileToString, because other callers may rely on it.

The root-name check is an optional extra parameter that defaults to empty, so existing callers behave as before. TZqSurvey4 passes "zqsurvey". Its sniffFileForm opens the file itself, so it has to skip anything that is not a regular file, or it would block on a pipe. The tests should cover a deflated bomb, a sparse file just over the bound, a fifo, and an HTML root. Each should check the message text and that the old element stays.